The phase spacing a is one figure of the line layout, but span files can carry it in two places: under the clearances and under "shortCircuit". The short-circuit calculation now takes a from the clearances, so a file that gives a only under "shortCircuit" must still load it. A file whose two copies disagree must be refused, because nobody can tell which one the engineer meant. Saved files should keep a in both places so readers of either section find it. A blank a, when a short-circuit current or a bundled phase needs it, should get a clear message.

Today `readClearances` returns at once when the document has no clearances section. It reads each clearance field through `reader.text(clearancePath(field))` and never looks under "shortCircuit". Other parts of the project now keep a only in `ClearanceOptions` and hand it to the short-circuit settings from there. A file that gives a only under "shortCircuit/phaseSpacing_m" would therefore lose it without warning, and the short-circuit check would then fail for a reason the user cannot see. `spanFileText` also writes a only under the clearances.

So the reader has to accept a in either section. I keep the per-field loop but run it only when the clearances section exists, and stop returning early, so the "shortCircuit" copy is read even when there are no clearances. If that copy is absent or blank, the clearance value stands. If the clearance value is blank, the copy fills it. If both hold text and the texts differ, I call `reader.refuse` on the copy's path. The message quotes both values and names the clearance path, so the engineer knows which two entries clash. The comparison is on exact text, so "3.5" against "3.50" is refused too. I accept that: I would rather refuse than guess which text is canonical. I also pull the blank test (" \t") into a small `isBlankText` helper, because `unreadableNumberMessage` already spells it out inline.

I could have dropped the "shortCircuit" key altogether and read only the clearances. That would silently change the meaning of files written the old way, and it would break readers who still look for a under "shortCircuit". Writing the figure into both places on save, with both reads kept consistent, keeps those files and readers working and still gives one truth inside the program.

Validation changes too. `firstBadClearanceField` now takes whether a short circuit is asked and whether the phase is bundled. A blank a is then reported when a current is given, and a blank half width is reported for a bundle when any required distance is given. In `unreadableNumberMessage` I derive bundling with a small `isBundled` helper: `engine::slotNumber` on `bundleCount` greater than 1. It relies on a count that is not a number having been refused before this question is asked; that ordering still needs a look. `options::isShortCircuitAsked(span.shortCircuit)` supplies the other flag. The blank-value message now says the value is needed by a required distance or by the short-circuit current, since a can now be demanded by either.

When writing, `spanFileText` stores `span.clearances.phaseSpacing` at the "shortCircuit" path in addition to the clearance loop. The two copies come from one field, so a saved file never disagrees with itself. One edge case needs care: a blank a is written to both places. On reading, the blank copy is ignored, so nothing is refused.

Tests should cover these cases. A file with a only under "shortCircuit" loads it into the clearances, including a file with no clearances section. Equal texts in both places load cleanly. Different texts are refused at the "shortCircuit" path. A blank or whitespace copy leaves the clearance value alone. A round trip through `spanFileText` writes a in both places. `unreadableNumberMessage` reports a blank a when a current is typed, and a blank half width for a bundled phase that has a required distance.